When voices are rendered in runs, the per-voice loop is skipped only for the three samples that follow a sample where every listed voice took its 4-sample step and its modulation pass stood. Voices whose LFOs are silent would also do nothing useful on their further 4-sample steps up to their next 16-sample tick, yet the loop still runs for each of those samples. That is wasted work on steady, sustained notes. The run should skip those samples too, and output in runs must stay bit-identical to sample-by-sample rendering, including when voices' ticks fall on different samples of a run.

Today `voicesStandFrom` holds 1 plus the run position of a sample where every listed voice ended on a 4-sample step (`(counter & 3) == 0`) with `kSteadyNow` set. On the next three samples of the run the voice loop is skipped through `goto voicesDone`. The value 1, set before the loop, means "not cleared", and 0 means no mark. The skip length of three is fixed. I want it to reach further when nothing could change: a voice's 4-sample step with silent LFOs sees its pass stand, because `kSteadyNow` was set by a step within the run, and it leaves it that way. So the skip can run up to the first 16-sample tick of any listed voice.

The simplest thing that fits is to pack both facts into the one byte. The low four bits keep `runPos + 1`, and bits 4 to 7 hold how many samples after the mark may be skipped. The test becomes `runPos - (mark & 15) < (mark >> 4)`. This also covers the old `!= 0` check: both 0 and the "not cleared" 1 have a zero count, so they never skip. A second member would work too, but then every place that clears `voicesStandFrom` would also have to clear it. I'd rather those places still write a single 0, and that a setModSrc or note start still clears the whole mark.

In the loop I fold `voiceLFOSilent[v][0] & voiceLFOSilent[v][1]` into `lfosSilent`. I take `toTick` as the minimum over voices of `~counter & 15`, starting from 15. For a standing voice the counter is a multiple of 4, so that value is 3, 7, 11 or 15, and never below the old three. If any voice's LFOs are not silent, the count stays at 3. There is an edge: `runPos + 1` has to fit in four bits, so I set no mark at `runPos` 15. A run ends before its 16th sample anyway, so such a mark would have no sample of its own to skip.

The risky case is voices with staggered ticks. A run must stop skipping at the nearest tick of any voice, not at the tick of the voice that last set the mark. A test should start notes on different sample offsets so their ticks land on different samples of a run. It should use an amp envelope that keeps moving, render once in runs and once sample by sample, and require the two outputs to be exactly equal.